A game file keeps only the current puzzle and its turns. When a thread of puzzles goes on, the puzzles closed earlier in it, with their texts, count and turns, are not written when the game is saved. Their first turn numbers are lost too. Closing the app therefore loses the thread's history. Saving the game should write those earlier puzzles with the rest, in the same all-or-nothing save. A file holding them should also be recognised as differing from one that does not. A file written before threads existed should keep the saved-game mark it already had.

Today GameStore::saveGame takes the session and the TurnHistory. It writes the game texts and then the turns through m_turns, inside one transaction, and a failed status stops the later writes. Nothing persists the thread's earlier puzzles. savedGameMark hashes the game tables and, when everyTurn is set, the turn rows, so a difference only in the thread's puzzles would not change the mark at all.

I am adding a ThreadStore member, m_thread, built from the connection name like m_turns. saveGame gets a ThreadChanges parameter, defaulting to empty in the header so existing callers still compile. Its write comes after the turns and is chained on status in the same pattern. A write error therefore fails the whole save and the transaction rolls back with everything else. That is better than a separate save for the thread, which could leave a file whose puzzles and current game disagree. The schema side adds the two tables in layout version 7, and the recovery record moves to version 3 to carry the closed puzzles. Those parts sit elsewhere, but the constructor order matters: m_thread has to be declared before m_recovery so the initializer order matches.

For the mark, I extend the everyTurn branch. It hashes the puzzle table, ordered by numero, with numero, each pane's text, the count and the first-turn column, all quoted. It then hashes the thread's turns, ordered by puzzle then numero, each row prefixed by its puzzle number, reusing turnValues and the player column. Each result is added only when the query succeeds and the group_concat is non-null. An empty or missing table then adds nothing, so a file without thread puzzles keeps its old mark. Mixing the puzzle number into the turn rows keeps two puzzles' turns from hashing alike.

Tests should cover a save with thread changes that reads back the puzzles and credits. A failing thread write should leave the file unchanged. The mark of a pre-thread file should be identical before and after the change, and the mark should change once a closed puzzle is saved.